The client socket speaks only plain TCP, so it cannot fetch from https servers. We need an option, set before Open, that makes the connection a TLS client of the host. The server's certificate should be checked against that host. Reads and writes should carry plaintext, and OnConnect should fire only once the channel is verified. Handshake and certificate failures should arrive as connect errors with distinct Windows-style codes and a readable reason, so callers can tell an expired certificate from a wrong-host one.

Today the socket counts the connection as up as soon as the non-blocking connect reports writable with no SO_ERROR. At that moment OnWritable sets connected_, flushes outBuf_, and fires OnConnect and then OnWrite. The counting is raw bytes throughout. SendPending returns outBuf_.size(), and ReceiveLength counts the receive buffer plus what the kernel holds. With TLS those numbers would be ciphertext, and OnConnect would come far too early.

I plan to split "TCP is up" from "connection is up". The internal tcpUp flag marks the end of the TCP connect. If tls_ is set, a session is created with Host, or RemoteAddress when Host is empty, and pumped to send the hello. A new ConnectionUp holds the old tail (set connected_, flush, OnConnect, OnWrite) and runs either right away or after the handshake and verification. PumpTls, ReadTls and EndByPeer cover driving the handshake, decrypting into a plaintext buffer, and handling the peer's close. I am keeping this inside the socket rather than layering a wrapper over it, because the existing event and error contract has to stay the same. SendPending can no longer be inline, since it must also count plaintext queued before the handshake finished.

Edge cases I need to handle: writes issued before OnConnect; the peer closing in the middle of the handshake; Close and Teardown resetting the session and the plaintext buffers; and tlsError_ being cleared on Open. The error codes and their texts belong in the Winsock error table. The nginx test helper needs certificate options so it can serve https. Tests should check that a good certificate connects and transfers the body. They should also check that expired, wrong-host and unknown-issuer certificates each produce the matching code under SocketErrorEvent::Connect, with non-empty TlsErrorText.